The comments beside the pointer moves in the weston test fixtures say weston's pointer ends up in the bottom-right corner, away from the picture. It actually stays in the top-left corner, where it can hide a corner of a window placed there. The comments should describe this correctly so nobody relies on the wrong placement.

The fixture setup in ProbeOnWeston focuses weston's output window, then calls x.move_pointer(0, 0) and x.move_pointer(1279, 799). The current comment claims this parks weston's drawn pointer in the bottom-right corner, out of the picture. That is wrong. Weston draws its pointer into its output starting in the top-left corner. Moving the X pointer over weston's window does not move weston's pointer, so the second move only leaves the X pointer off weston's window. Anything placed in the top-left corner of the output can have a corner of its picture hidden.

I am keeping the pointer calls as they are and only correcting the comment, so it states where the pointer really is and what the moves actually do. The same wrong claim appears in the other weston fixtures and the desktop setup in main, so I will give all of them the same wording. Tests that place windows should probably keep them clear of that corner, but that needs a separate look.